The hostile-server test suite builds and runs only on Linux. It counts open files and bytes read and written through /proc, finds its own executable through /proc/self/exe, and starts each case in a child with posix_spawn and waitpid. The Windows build, cross-compiled with mingw-w64 and run under Wine, therefore cannot compile or run these cases. The suite should run there as well. Where Windows or Wine cannot supply a figure, such as symbolic links or a count of bytes read, the case should skip that check rather than fail. That way the untrusted-download bounds are exercised on the Windows build too.

Today the test measures its child through /proc. `openFiles` counts the entries of /proc/self/fd. `procFigure` reads a keyed line out of /proc/self/io or /proc/self/status, and `ioCount` wraps it for rchar and wchar. `runChild` finds its own binary with read_symlink on /proc/self/exe, sets the case variable in a copied environ, spawns with file actions that redirect stdout and stderr, and polls waitpid until a watchdog deadline. `ChildEnd` carries the raw wait status, and the test decodes it with WIFEXITED and WEXITSTATUS. None of that exists under mingw-w64, and the includes alone (spawn.h, sys/wait.h, unistd.h) break the Windows compile.

The process figures are not special to this file. Two other test files also define their own `openFileCount` over /proc/self/fd. I'll move all of them into one shared support header with `openFileCount`, `bytesRead`, `bytesWritten` and `peakMemoryKiB`, each having a Linux and a Windows implementation. Every caller then uses one source instead of redefining it. That support file still needs writing. The open-file count returns long, so the other callers' locals become long too. Under Wine the byte-read counter is apparently not kept. Rather than fake it, the function can return -1. Here a small `counted(before, after)` passes -1 through instead of subtracting garbage, and the read bound is checked only when `readBytes` is not negative. The written figure goes through the same helper, so it also comes out as -1 when it is not counted.

For the child on Windows I'll use CreateProcessW. I considered QProcess, since Qt is already linked, but the POSIX path is plain system calls, and matching that keeps both branches parallel and easy to compare. The program path comes from GetModuleFileNameW. The command line quotes the program and appends the gtest filter. The case variable cannot be set per child without building a whole environment block, so I set it in the parent with SetEnvironmentVariableW just around the start and clear it right after. That works because the child inherits the environment. Output and error files are created as inheritable handles with CREATE_ALWAYS, passed through STARTF_USESTDHANDLES, and closed in the parent once the child has started. I'll capture GetLastError immediately after CreateProcessW, before the later calls can overwrite it. The watchdog becomes a WaitForSingleObject timeout. On timeout I TerminateProcess, wait again, and mark the case hung.

Because a raw wait status means nothing on Windows, `ChildEnd` changes to carry a boolean `exitedWithZero` plus a descriptive status string. That string is "exit code N" on Windows and "status N" on POSIX, or "not started" when the child never launched. The assertion then reads the boolean and prints the string. On Windows a hung child never counts as a clean exit, even if its exit code is zero. On POSIX the decoding moves into `runChild`, so the test body no longer needs the wait macros. The out and err paths move ahead of the platform split, since both branches use them.

Some cases prepare symbolic links. libstdc++ on mingw-w64 does not create them, and Wine 8 has none to create, so creation fails with function_not_supported. I'll catch fs::filesystem_error around `probe.prepare` and skip with GTEST_SKIP on exactly that error code, rethrowing anything else so real failures still show. The install-directory link test needs the same treatment, using the error_code overload. The `environ` declaration moves under non-Windows.

The pin for correctness is that the Linux results stay as they are: the same report keys, the same bounds, and the same failure on a non-zero exit or a hang. On Windows, the cases should start, report their figures, and either pass or skip for a stated reason. They should never fail because a figure is missing.